The add, duplicate, delete and move-up/down buttons beside the parameter list in the event parameters editor give no hint of what they act on. The other list editors should get the same treatment, so the buttons look and read consistently across the application.

In the TRVEventParams constructor, the parameter list m_pListParams has five plain buttons: m_pButAddParam, m_pButDupParam, m_pButDeleteParam, m_pButMoveParamUp and m_pButMoveParamDown. Nothing tells the user which kind of item they affect. The same gap exists in the authors, variables, substrings, options, events and setup-message lists. So I am adding one shared helper, DecorateListButtons, in editors/common/listbuttons.h. It takes the list widget, a singular noun and the five buttons, and probably sets wording and appearance that name the item. A shared helper keeps every editor in step instead of each constructor repeating its own setup.

Here I pass "Parameter" and all five buttons, right after setupUi and HoldFileText and before the window-form flags. The helper has to accept nullptr for buttons a form lacks, because the options editor has no move buttons and the authors list has no duplicate button. A test should check that the parameter buttons mention "Parameter" and that missing buttons are skipped without a crash.